The demo-database tests and the demo generator sources have drifted from the project's formatting style. Some lines run past the column limit, such as the count check in the installation test and the combined $$ACRTA/$$ACRTI count. Other statements are wrapped early where they would fit on one line. Running the formatter over these files rewrites them, which fills unrelated changes with whitespace noise and makes review harder. The files should read as the formatter leaves them, with no change in behaviour, so that later edits show only real changes.

The test fixture for the demo databases works as it is. It creates the installation for each engine, connects, and checks row counts, receivables balances and the server profile text. The trouble is only the layout. The one-line `Count` helper is spread over three lines. `INSTANTIATE_TEST_SUITE_P` breaks its arguments at an odd place. The `SELECT COUNT(*)` over `demo::QualifiedName` runs too long. The sum of the two receivables table counts overflows the line as well. Elsewhere the opposite happens: the `rate`, `balance` and `local` declarations and the receivables `Select` call are wrapped though they would fit. The pattern looks like these files were edited by hand and never passed through the formatter, or passed through it under an older setting.

The cause is the same across the related sources. In the batch insert class, the initializer list packs `FConn` and `FHead` onto one broken line. The department and document-type tables are laid out in columns that the formatter would align differently. The message table has long Chinese/English pairs that overflow. The `SystemConnectionString` condition is one long line. The `--documents` error message in the demo's main is wrapped though it fits. The trailing comments in the option and summary structs are not aligned. None of this changes what the code does. It only means the next person who runs the formatter gets a large unrelated change.

So I'll run the project's formatter over these files and keep what it produces rather than adjusting lines by hand. I could fix only the lines that overflow, but that leaves the too-early wraps in place, and the formatter would still rewrite them later. Adding format-off markers around the tables would keep the hand alignment, but the alignment it produces is readable enough and the markers would need upkeep. A whole-file pass is the only approach that leaves the files stable under a second run.

The places to watch are ones where reflowing could hide a real edit. In the ternary that builds the expected `MainConnectString=Provider=SQLite;Data Source=` line, the string pieces and the `\r\n` ending must stay exactly as they are, since the test looks for that text in the profile. In `ServerProfile` the concatenation around `MainServerPort` is only joined onto one line. Its conditional stays the same, and so do the newlines between keys. The `again.Replaced` vector in the safety test keeps the same two paths in the same order. The message table entries only wrap after the Chinese text, so both strings stay intact. The UTF-8 literals must come through byte for byte.

One edit goes beyond layout. In the table definition struct, the comment on `Columns` says only "column definitions, key included" and does not explain the column-definition mini-language. That language has the `Cn`, `F`, `I` and `T` types, the `*` key marker and the `AUDIT` shorthand that adds `CREATOR`, `CREATE_DATE` and `FLAG`. While aligning the trailing comments, I'll write that explanation in a comment above the field, where it has room, and realign the others so they line up.

No new test is needed, because nothing observable changes. The existing suite is the check that matters. It should still pass on SQLite and, where a PostgreSQL cluster is available, on PostgreSQL too: row counts, the 40 `COPMA` rows, the 4200 receivables documents, the decimals row, the profile text and the `.bak` kept on replacement. Running the formatter a second time and seeing no changes confirms that the files have settled.